The reader's keyboard and mouse conveniences only work in the main reading window. There, Alt+Left and Alt+Right go back and forward, Ctrl+= or Ctrl++, Ctrl+- and Ctrl+0 zoom, Ctrl+P prints, and the mouse's back and forward buttons and Ctrl+wheel work over the page. A separate browsing window, or any other window showing a page, has none of this, so users get a different experience depending on where a page opens. Every window that shows a page should honour the same keys anywhere in that window. The mouse buttons and Ctrl+wheel should also work over the page. This includes while the keyboard focus is in the window's address bar.

Today Form1 sets this up for itself. AddReadingShortcuts creates window-wide QActions on the form that call GoBack, GoForward and m_reading's zoom and print slots. It then installs an event filter on qApp. Form1::eventFilter looks at every mouse press, release and wheel event in the application and keeps only those whose target is WebBrowser1 or one of its descendants. All of this is tied to Form1 and its one view, so no other window that shows a page through ViewActions gets any of it.

ViewActions already owns back, forward, zoom and print for a single HtmlView. That makes it the natural home for these bindings, and every window that builds one gets them for free. I will move the setup into its constructor through a private AddShortcuts helper. The actions are parented to and added on m_view, with Qt::WindowShortcut context, so they fire whenever the view's window is active, including when focus sits in a line edit such as Text1. For Form1, Back and Forward should still reach its own history. The class comment says that with UseOwnerHistory they are asked for through signals. Form1's connections probably already route those signals to GoBack and GoForward, but I need to confirm that before deleting its direct calls.

For the mouse, I do not want to keep an application-wide filter. With one per view, every event in the program would pass through each filter and need an ancestor check. Instead, ViewActions filters m_view itself and every existing child. The engine creates its inner widget later, so the filter also reacts to ChildAdded and installs itself on the new child. Each watched object reports its own later children, so the coverage follows the tree as it grows. A child that arrives with descendants already built would only have its top level watched, and it may be worth checking that the engine's widget does not arrive that way. The logic of the old filter carries over. Ctrl+wheel zooms by the sign of angleDelta().y() and is consumed, while a plain wheel passes through. Back and forward buttons act on press, and both press and release are swallowed so the engine does not act on them as well. Other events go to QObject::eventFilter.

Form1 then loses AddReadingShortcuts, its eventFilter override and declaration, and the now-unused QMouseEvent and QWheelEvent includes. The ViewActions header gains the eventFilter override and AddShortcuts, and its comment should list the keys and mouse gestures. One thing to watch: if a window ever held two views with ViewActions, the identical window shortcuts would become ambiguous.

The test should open a browsing window, navigate, and activate the window. It should then send Ctrl+= while Text1 has the keyboard and check that WebBrowser1's zoomFactor() becomes 1.1. That pins down that the keys are wired per view, work outside the main window, and fire regardless of which widget in the window has focus.